The machine fixture parser only understands disks, their identify data, faults and volumes. Three things are missing. A fixture cannot say whether a disk's SCSI/ATA bridge reports sense data in descriptor or fixed format. It cannot describe drive features beyond identify. It cannot describe machine-wide system state. Tests of the alternative transports (buffered ATA, SCSI SAT, miniports, IDE) need these controls to be written in fixtures. A misspelled sense format should fail loudly rather than be silently ignored. Fixtures that omit the new keys should keep behaving as they do today.

Today `ParseDisk` reads identify data, either raw or built from `ParseIdentify`, then faults, and returns. `ParseMachine` collects disks and volumes and turns any `json::exception` into a "machine fixture is malformed" runtime error. The helpers `Number`, `Get` and `ParseHex` live in this file's anonymous namespace, so no other parser can reuse them. That is the immediate problem. Parsing drive features and system state belongs in its own units, and those units need the same "0x..."-tolerant number handling and the same defaulting `Get`.

Copying the helpers would let the two sets drift apart. So I am moving them into a shared header, FixtureJson.h, and including it here. I am also adding DriveFeaturesLoader.h and SystemLoader.h for the new sections. This file stays a thin dispatcher. `ParseDisk` calls `ParseDriveFeatures(j, *disk)` after faults, and `ParseMachine` calls `ParseSystem(root, *machine)` after volumes, still inside the try block. JSON type errors from the new sections then get the same "malformed" wrapping. The header side needs `DiskDeviceModel::descriptorSense`, defaulting to true, and `Machine::system` of type `SystemState`. Whatever `ParseDriveFeatures` and `ParseSystem` do with missing keys still needs a look, so that old fixtures load unchanged.

The sense format is a single disk-level field, so I am parsing it inline. It is a string, "descriptor" or "fixed", not a bool. That reads clearly in fixtures, and the default of "descriptor" matches the header default. Any other value throws a runtime error naming the disk id, because a silently wrong sense format would make a SAT test pass or fail for the wrong reason. This check raises a `std::runtime_error`, not a `json::exception`. It passes through the catch with its own message, which is what I want. The check must come after `disk->id` is set so the message names the disk. A non-string value for the key is a JSON type error and does get the "malformed" prefix.

Tests should pin down four things. Omitting `senseFormat` gives descriptor sense. "fixed" gives `descriptorSense` false. Any other value fails to load, and the error names the disk. Existing fixtures with no feature or system keys should still parse and pass their current tests, such as the identify and ATA direct route cases. The new transports should be exercised with both sense formats once they exist.